Naming a remote file (http://, https://, ftp://, root:// and similar CFITSIO network drivers) as input should be refused up front, before any connection is made. The refusal should give a clear reason and tell the user to fetch the file and name the copy on disk, because the reading process makes no network connections.

Today parse_input marks any url_type that reads_disk_file rejects as Origin::kElsewhere and returns. A remote name therefore goes on to CFITSIO like any other non-disk input, with no clear reason given for refusing it. I want to classify these names in parse_input, where the url_type is already at hand. The matcher covers the schemes root, http, https, ftp, ftps and gsiftp. For each, it accepts the plain "://" form and the file, mem and compress variants, so httpfile:// and ftpcompress:// count too. Matching only the full "http://" prefix would miss those variants. I set a network flag on InputSource only on the kElsewhere path, so disk files are never affected.

In open_planes, a source with network set then gets a message through ffpmsg. It reads "network files are not read", explains why, and says to fetch the file first and name the copy on disk. It also echoes the name and sets FILE_NOT_OPENED before any open is tried. A test should run several such names, including httpfile with a (copy.fits) suffix. It should expect exit status 104, the "network files are not read" text, only the opening output on stdout, and previous output left untouched.